When the distances are positive but tiny, for example 1E-160 m typed into either distance box, Calculate reports the ticked band's "invalid values" message, although that band's values are fine. The user is told to fix the wrong input. The message should blame the distance. A band whose values cannot be shown even at 1 m should still be named, and named first.

Right now calculate_Click has already rejected zero distances. It then builds each ticked band's figures with bandFigures using d1 and d2. If figuresShowable fails for a band, it shows that band's invalidMessage and returns. The comment there assumes that, once zero is ruled out, an overflow can only come from the band's values. A distance far below 1 m breaks that assumption, because the density grows as the distance shrinks until it no longer fits. I keep the loop and all of its figures. When a band fails at the real distances, I recompute its figures at 1 m and 1 m. If they still fail, the band's own values are at fault, and I report it right away. If they pass, I only note that the distance is at fault and keep checking the other bands. That way a later band that fails even at 1 m, such as DCS-1800 after GSM-900, is still named ahead of the distance message. Nothing is written to any box before a message is shown, as before.

Tests should cover these cases. A tiny d1, a tiny d2, or both should each give distanceMessage and leave the form unchanged. A gain that overflows at 1 m should give the band's message at 0,5 m. The same gain should calculate normally at 100 m. With two bands ticked, the band that fails at 1 m should be reported, not the distance.